Pasting text from the system clipboard is too forgiving. If the text is not one whole formula, the editor either pastes whatever readable beginning the reader found (so "1/0" pasted into the digits 123 gives 1123) or quietly pastes the previous formula clipboard instead. Neither is what the user asked for. Unreadable text should change nothing and post the unrecognised-data error (error 20), on every attempt. Text that fails only for lack of memory should report out-of-memory and paste normally once memory is back. Surrounding blanks should still be accepted.

Today a paste first checks whether the system clipboard's text is new, meaning different from the text already seen. New text goes through the bracket reader, and the result becomes the formula clipboard, which is then pasted. The existing test shows the weak spot. After "times[p,q]" is pasted, the text "][ not a formula" still pastes p*q, so a failed read falls back to the old formula. The comments in the new cases also say the reader accepts a readable prefix: "1/0" reads as 1 and "x+" reads as x. It also accepts degenerate shapes such as an empty times[], an empty comma[], or an empty item in plus[a,] that turns into a number with no digits.

I want one rule: the text is used only if the whole of it, apart from leading and trailing blanks, reads as one formula. I could tighten the reader itself, but other callers probably depend on its current leniency. That needs a look before I touch it. A check at the paste boundary is narrower. After reading, confirm that nothing but whitespace is left, then walk the result and reject operators that need operands but have none, and numbers with no digits. The reader's own refusals, such as matrix[2,2,a] or an unterminated number, count as refusals too. An empty string node is a valid string, not an empty operator, so string[""] has to get through.

On refusal nothing may change: not the formula, not the selection, and not the formula clipboard, which stays at whatever the previous copy left ("q" in the tests). The error register gets error 20. The refused text must not be recorded as seen. Otherwise the next paste would treat it as old and quietly paste the formula clipboard, and the user would get no second report after dismissing the first. Out-of-memory is the important special case. If the read fails because a node allocation is refused, the error is out-of-memory, not unrecognised data. The text is not remembered either, so the same paste works once memory is back.

Pasting into digits needs care. With the digit caret inside 123, a refusal has to leave the number and the caret at 1:1 exactly as they were. So the decision must be made before any merge into the digits begins.

Two smaller gaps belong with this. First, backspace on an emptied integrand must keep the integral, as integral(?,x,0,1) or integral(?,x), both when typed from the template and when built from bracket text. The variable must never slide into the integrand. Deleting the variable and then the prompt still collapses the whole integral to ?. Second, the refused-allocation sweep should cover a relation typed on a matrix block and a separator typed on a text caret, which now climb out like any other caret. That path has to put the caret back when an allocation fails.

The new test runs each text with a fresh formula clipboard and a cleared error register. For every case it checks the pasted infix, the pending error, and the formula clipboard: unchanged when refused, equal to the pasted tree when accepted. It then covers the digits case, a repeat report after ShowPendingError, and the memory-failure retry. The fuzz harness gets a paste step with malformed and truncated texts, and a new invariant that no number is left without digits.